The hostile-server test in HttpGet demands that the bound and gzip cases finish within one tick, which can fail on a slow or loaded machine even when the code is right. Meanwhile, the case that holds a body of exactly the bound allows the full 30-tick time-out, so it cannot tell a proper finish from a time-out. Each case should check only that something other than the time-out ended the wait.

Each Case in HostileServersEndInTimeWithBoundedMemory carries a timeout and a maxTicks limit on how long the get may take. The first case, an endless body at 20 MB/s, is meant to end at its 2-tick time-out, so a maxTicks of 2 fits it. The other four have a time-out of 30. Three of them use a maxTicks of 1, which is really a speed claim about the machine. The fourth, the unannounced body of the bound, uses 30, which still passes if the request just sits until the time-out. Neither limit captures the property the test exists for: the bound, the announced length, or the end of the body ended the wait, not the clock.

I will set maxTicks to 29 for all four cases with a time-out of 30. That is one tick below the time-out, so a wait that runs out the clock fails, while ordinary scheduling slack still passes. I will also put that meaning in a comment on the field. The whole flag and the bound values stay as they are. Bumping the 1s to some other small number would only move the flakiness, so the limit should be tied to the time-out instead.